The CLI wishes test says it checks that each family wish reaches the best names, but much of that check is hollow. For the kept-character cases the "stronger" test is always true. For the elder-sister case it counts any "与姐姐 子涵 同…" line, including ones that cost points. The test should count the same thing for every wish, a best name that a wish line actually raises. It should also make sure an elder sister is never described as a brother. The refused-options list needs to match what --keep does now.

Today each case in EachOptionReachesTheBestNames carries two things besides the filter. One is an atLeast count and the other is a strong predicate. The predicate is written separately for every case. For the theme it checks that the first wish line has positive points, with at least 5 names. For the three kept-character cases it is a lambda that always returns true, with 20 required, so it only repeats the size check. For the avoid case the count is 0. For the sibling case it looks for any line that starts with "与姐姐 子涵 同", with at least 3 names. That last check does not say what it seems to say. Going by the unit tests of the wish reader, sibling lines that begin with "同" carry negative points, such as "同音" or "同名". So a name that is penalised for sounding like its sister would count as meeting the wish more strongly.

I want one measure that means the same thing in every case. A best name counts as raised when any entry in its "wishes" array has points greater than 0. I'll compute that in the loop with std::any_of over name["wishes"], which needs <algorithm>. Each case then only states how many such names it expects. I'm dropping the per-case predicate instead of repairing each one. The cases never needed different meanings of "strong", only different thresholds, and a shared measure can't slip back into a no-op the way the keep lambdas did.

The thresholds have to be honest. The theme keeps 5. Avoid stays at 0, since avoiding is pure filtering. The keep cases drop from 20 to 0, because the reader's kept lines carry 0 points and a kept character never raises a name. Their real guarantee is the meets filter, which is already checked on all 20 names. The sibling case keeps 3, now counted by positive points. Whether that number holds depends on the ranking producing sibling lines with positive points. The truncated unit test hints at a shared radical being noted, but I still need to look at the sibling scoring itself and confirm that 3 is a fair floor.

The sibling filter also gets stronger. A name must not equal 子涵, and it must not have any line starting "与哥哥". With --sibling-sex female every line should speak of a sister, so a stray brother line would mean the sex option was dropped somewhere on the way to the text. The two kept-second cases use the same lambda, so I'll hoist it into keptSecond. The keep-first case gets a comment. Under the sound rule, 李 and 德 count as sounding alike, yet the family chose 德. So the test expects all 20 names with 德 first to survive rather than be filtered for clashing with the surname. If the sound rule still penalises kept characters, this case will expose it.

In the refused list, the entry for --keep "a", which expects "--keep 要 1 至 1 个汉字", goes away. I need to check how the --keep validation treats a non-Han argument now. If it is refused with different wording, that wording belongs in a new entry, not silently dropped. The kRun initializer is only re-aligned.

In the end the test should show three things. The sentence in child.wishes matches each option. Every listed name meets its wish. At least the stated number of names carry a wish line worth positive points, and a line that costs points never counts toward that.